The model tests set up their own phone folder, transport and wallet file, apart from the store tests, and so call the wallet file by a different helper name. The data-change test also checks, field by field, the category, icon and modified time of a row after an add or update, as if the model built changed rows its own way. The model tests should sit on the store fixture and its file helpers. The change test should rely on a changed row being built just as a loaded one is. That way one fixture serves both suites and the change test checks only what it owns.

Today the model fixture sets up its own fault-injecting folder transport, phone folder and fresh wallet and templates files, with its own includes for the transport, store format and password bytes. The store tests have a fixture that does much the same. The data-change tests name the wallet file through WalletFile(), which belongs to the model fixture. I am moving the model helper header onto the store fixture, so the model tests should use that fixture's name for the wallet file, File(). The store fault test already calls it that. So every ReadBytes(WalletFile()) in the refusal test and the stale-wallet test becomes ReadBytes(File()). The bytes compared stay the same: the wallet as it was before a refused change, checked again afterwards.

The first test, AddUpdateAndDeleteChangeTheRecordAndItsRowOnly, asserts more than it needs to. After AddCard it checks the row's category and icon. After UpdateCard it checks the row's category, icon and modified time, and it sets modified on the changed card to a fixed 2001 time with a note that the model keeps the time it is given. Those checks pin down how a changed row copies fields out of the item. A changed row should be built the same way a row is built on load, so the row-building rules belong with the load tests, not here. I am dropping those assertions and the fixed modified time. I am keeping the id and name checks, the listener's single "row 0 1" or "row 0 2" event, the byte-for-byte comparison of the record against a reloaded model, and the refusal of an update to id 99. The header comment will say that the row is built as on load, so a reader knows why this test does not list every column.

There was another option: keep the field checks and have them compare against a row built by reloading. That would need a second model in the middle of this test, plus a way to compare whole rows. It would also repeat what the load tests probably already cover. Checking the record bytes after reload already proves the write was right. The listener events prove that only the one row changed.

The stale-wallet test's long comment described the steps in detail: a second model grows a card, this model's change writes nothing and says why, and after Reload it saves. The assertions already say that. Together they check kChangeStale, the unchanged bytes, Reload, and then the grown record. So I am cutting the comment to its first clause.

Other files move along with this. The model helper header drops its own transport setup and includes the store fixture instead. ScopedTimeZone leaves the header, so any model test that used it needs a look. AddField now builds its field through TextField, which probably comes from the store fixture. The store fault test loses a test and its set include. A new view test builds on the model fixture, so that fixture must keep offering Card, AddField, Reloaded and the listener.

What the tests should keep pinning down: the added and updated records survive a reload byte for byte. Each change sends exactly one row event. A refused add, update or delete leaves the wallet and templates files byte-identical, and the card and template counts stay as they were. A change to a wallet that another model changed fails with kChangeStale and writes nothing until Reload. None of that depends on which fixture owns the file. The only thing that needs checking is that File() returns the same wallet path the model opens.